The Modules unit tests repeat checks that belong to the conf_module conformance program. They check the last error after GetProcAddress misses a symbol, and the whole ProgramHandle test covers the program's own handle (file name, FreeLibrary, DisableThreadLibraryCalls). Duplicated checks drift apart and make it unclear which suite owns a behaviour. Each behaviour should be checked in one place, and the unit test should keep only what the conformance program does not cover.

Today FoundOnlyThroughTheSearchFolders clears the last error, looks up "malloc" and expects ERROR_PROC_NOT_FOUND. Its comment already says calling a found export is conf_module's business. ProgramHandle's own comment says the program's file name is conf_module's, yet it still checks GetModuleHandleW(nullptr), compares GetModuleFileNameW for the handle and for nullptr, and calls FreeLibrary and DisableThreadLibraryCalls on it. Other test files are being trimmed the same way, leaving failure packets to conf_driver_host and dropping extra COM checks. So I'll do the same here: drop the last-error assertion and its SetLastError(0), and drop ProgramHandle entirely. I still need to confirm that conf_module checks the missing-export error and the program-handle behaviour, so nothing is lost.

I won't move these checks somewhere else in the unit file. That would keep the duplication. I'll keep the assertions that stay unit-level: a found export is non-null, a dependency's symbol ("malloc") returns nullptr, and an ordinal lookup returns nullptr. The comment gets reworded to say that both calling an export and the last error of a missing one are conf_module's. Once ProgramHandle is gone, the <mutex> include is probably unused, so I'll remove it and check that nothing else in the file still needs it. NotAnObjectFile keeps its ERROR_BAD_EXE_FORMAT check.